The virtual motor controller used for simulation and tests does too much in one class. The motor identification sequence is woven through it: its phases, timing, failure injection, predicted errors, result noise and reporting window. Each of these keeps its own state flags inside the controller. That makes the identification logic hard to read, hard to test on its own, and easy to break when the protocol handling changes. I want identification to be a self-contained part. Its behaviour on the wire and through the controller's public queries must stay exactly as it is now.

Today the controller owns the whole identification state machine. It holds m_identActive, m_identDone, m_identFailed, m_identError, m_estState, m_ctrlState, m_pendingPredict, m_failInState, m_predictBaseline, the phase list with its index, and two deadlines, m_identPhaseEndUs and m_identDoneUntilUs. startIdentification, enterIdentPhase, finishIdentification and stopIdentification drive it. identSequence builds the phase table from m_user.fluxFrequency, and scaledMs divides durations by m_cfg.identSpeed. The frame handler, statusBlock, nextEventUs and processEvents all reach into these fields directly. The condition for whether a status byte is reported ("active or done") is spelled out in two places, statusBlock and stopIdentification. Whether a read of the ident result shortens the done window is spelled out in the frame handler.

I want to move all of this into its own class, VirtualIdentification, which the controller holds as m_identification. The controller should only call verbs on it: start(now), stop(), advanceTo(now), nextEventUs(limit), resultCollected(now), setError, and the queries isActive, isFailed, isReported, estimatorState, controlState, pendingPredict with clearPendingPredict, error, and sequence. I considered a smaller step: grouping the fields in a struct but leaving the functions in the controller. That would still leave the timing and failure rules spread across handleFrame and processEvents. A class that owns both its state and its clock logic is the cleaner split.

The new part still needs the configuration (identSpeed, identMinStateMs, predictError, ctrlErrorInState, identNoise, the motor constants), the user settings, the motor model for forced speed, and the ident result record. It will probably hold references to these members of the controller. Because of that, copying the controller would leave the copy's part pointing at the original. I will delete the controller's copy constructor and copy assignment. The random source used to add noise to the result also needs a home. I still need to check whether the part calls back into the controller's random01 or gets its own generator, so that results stay reproducible for a given configuration.

Several edge cases have to survive the move exactly. advanceTo must loop through several phases when a long step crosses more than one deadline. It must finish after the last phase, and it must drop the done report once its window expires. A phase that hits the predicted failure sets EST_ERROR and CTRL_ERROR, records the error, and stops the forced speed. A control-loop failure sets only CTRL_ERROR and keeps the estimator state. Both leave the phase deadline at "never". The predict baseline is captured on the first start and kept across later starts. A later start clears the pending prediction only when the setting was corrected: for RAMPUP that means the current rose to at least one and a half times the baseline, and for RATEDFLUX that means the frequency changed. resultCollected must cut the done window only when the result is done and not active. stop must release forced speed only if the sequence was active or done.

Other code needs changes too. The controller header drops the EST_*/CTRL_* enum and makes IdentPhase an alias, so any tests or tools that use VirtualController::EST_RAMPUP and similar names need a look and probably have to refer to the new class. The public accessors (isIdentifying, identificationFailed, estimatorState, controlState, identSequence) keep their signatures and just forward. The NEVER and IDENT_DONE_REPORT_MS constants and scaledMs move out of this file.

Tests should pin down the following. The full phase order and the scaled durations, with the identMinStateMs floor. The status byte layout, with the estimator in the high nibble and control in the low nibble. The predict flag is reported once and then cleared. Failure injection happens in both modes. A RUN request is refused during identification. Reading the ident result ends the report window early. A boot reset stops identification. nextEventUs must still wake the simulation at each phase boundary.